The store check header is formatted unevenly. Trailing comments are padded into columns by hand, and the forward-declaration namespace closes with a bare brace. The header should match the project's automatic formatting so a formatter run leaves it unchanged and diffs stay free of whitespace noise.

In this header the fields of StoreDifference and StoreCheckResult (key, text, goods, documents, productionLines) carry trailing comments. Those comments are aligned into columns with runs of extra spaces. The `fb` namespace, which forward-declares Database and Transaction, ends with a bare closing brace. The formatter the project applies elsewhere wants one space before a trailing comment and a `// namespace fb` marker on that brace. The other headers in this sweep drop their aligned comments the same way, so this file should follow.

I considered keeping the alignment and telling the formatter to preserve it. I'm choosing not to, because the rest of the code base is being brought to single-space comments. The edit is whitespace and comments only: no declaration, type or default value moves. No behaviour test applies. What should hold is that the project still builds and that running the formatter over this header afterwards changes nothing.